When a dialog contains a drawing surface and the user clicks on it, Escape and Enter no longer close the dialog. The surface keeps those keys, so the cancel and default buttons stop responding and the user is stuck. Inside a dialog, Escape should cancel and Enter should press the default button, whichever control has focus. Outside dialogs, the surface should still receive both keys.

Today `Surface::keyPressEvent` turns every key into a Windows virtual-key code plus an ASCII value and raises KeyDown, KeyPress and KeyUp. Escape and Return are consumed the same way as any other key. A click gives the surface focus, so QDialog never sees those keys and its reject and default-button handling never runs. The simplest fix is in the surface itself. Before any translation, it checks whether the key is Escape, Return or Enter and whether `window()` is a QDialog. If so, it ignores the event and returns, which lets the key propagate up to the dialog as it would from any other widget.

I keep the check to dialogs only. On an ordinary form, the canvas tools may still need Escape and Enter. I also note the exception in the KeyDown signal's comment.

A test should check three things. Outside a dialog, the surface still logs KeyDown, KeyPress and KeyUp for 27 and 13. In a dialog, after clicking the surface, Escape rejects. Both Return and keypad Enter accept through the default button.